Two fuzz targets each carry their own identical copy of a host that aborts when extraction opens a file outside the extraction folder. Each also cleans up its temp folder with its own tree-removal helper. The guard should live in one place in the shared fixture so both targets check escape the same way, and the cleanup duplication should go too.

Today each fuzz target declares a private GuardedHost derived from fixture::FolderHost. It overrides OpenOutput, converts the path with fixture::LinuxPath, and calls std::abort unless the path starts with the folder plus a trailing slash. The prefix check includes that slash, so a sibling folder sharing the name as a prefix still counts as outside. Both copies are the same, and if one is edited they can drift apart. I'll move the class into the fixture namespace as GuardedFolderHost, with the same prefix test, and have it call through to FolderHost::OpenOutput. The fixture then needs <cstdlib> for std::abort and <memory> for std::unique_ptr.

Both targets also have a RemoveTree helper built on nftw. I'll replace it with std::filesystem::remove_all, using the error_code overload so cleanup never throws. That lets me drop <ftw.h>. Before relying on it, I still need to confirm the fuzz build links std::filesystem. A quick check should pin down that a path outside the folder still aborts and that a path inside it still writes.